Parts of this benchmark's source do not match the layout the project's formatter produces. Examples are the one-line if/else chains in the argument loop, the wrapped ternary that resolves DllRegisterServer, the CreateObject call, and the timing printf. So running the formatter over the tree changes this file, and those formatting changes show up in unrelated reviews. The file should be laid out exactly as the formatter would leave it, with no change in behaviour. The benchmark should still parse arguments, register the server and print its result line exactly as it does now.

The benchmark's main reads --calls, --cpu and --task in a loop of single-line if/else statements and calls Die on any other argument that is followed by a value. It dlopens VL2KA_LIBRARY, looks up DllRegisterServer and calls it, and creates vl2ka.clsVelmora through automation::CreateObject. It then times GetPatientData and prints the median, the 90 % value and the fastest call. All of that logic is correct. The only problem is layout: the text differs from what the formatter emits under the project's current settings, so each formatting run rewrites it.

Judging from how the formatter wants these lines, the configuration probably uses a wider column limit and does not allow short if statements with an else branch on one line. That explains why the ternary and the CreateObject call can each fit after a break at the assignment, and why every branch of the if/else chain gets its own line. I will take the formatter's output exactly and not hand-tune it, because anything else would just be rewritten on the next run. The reason for the change is to stop that churn, so a partial cleanup or a style I pick myself would not solve it.

Other sources seem to be in the same state. The export macro, the XML helper, the ODBC session code, the odbcinst installer and the exchange benchmark all have lines re-wrapped under the same rules, and at least one include order changes too. They should be reformatted together so the whole tree is stable after one pass. I should confirm that the macro's trailing backslashes still line up and that nothing changes meaning. The format string in the printf is still split across two adjacent literals that concatenate to the same text, and the %% escape is untouched.

No functional test applies here. The check is that the program builds, that running the formatter again leaves the file unchanged, and that a run with the same arguments prints the same line format as before.